The tool reads the whole input file into memory before it writes anything, so memory use grows with the input's size. Blocks that pass through unchanged should be written from the input a bounded piece at a time, with byte-identical output.

Today `emitBlock` copies a pass-through block with one `sinkWrite` from `block.bytes`. That only works while the whole input sits in memory. Once the input is read through a window with `sourceTake` and `SOURCE_WINDOW`, a large block cannot be handed over in one pointer. I could have each caller loop over windows itself, as the element rewrite already has to. But a plain range copy is generic, so I would rather have the sink own it. The header then needs to include `source.h`. The out-of-line part writes straight from `source.memory` when the input is memory-backed. Otherwise it loops in pieces of at most `SOURCE_WINDOW` and stops once `source.error` is set.

A copy below `SINK_SMALL_WRITE` stays inline as a single take. That relies on the small limit fitting inside one window, which I still need to check. I also need to check that a zero-size take is fine. After a read error the output is short, so callers must check the source error. The header's opening comment wrongly lists the strings report as a sink writer and needs correcting. Tests should cover blocks below the small limit, exactly one window, and several windows plus a remainder, each copied unchanged. They should also cover a read failure partway through.